When the encoder's Info or Xing header frame at the start of an MP3 stream has a damaged frame header, the import treats the stream as damaged at its start. That frame holds no audio, so nothing is lost. The file should read whole, matching what ffmpeg reads.

`walk` looks at the bytes between `streamStart` and the first run of frames. If the start header belongs to the same stream and `readEncoderTag` finds a VBR header there, it adopts that frame as `firstFrameAt`. Otherwise, if the gap is at most `longestFrame` and `isDamagedHeader` says the start header is a corrupted copy of the run's header, it sets `damagedAt = 0`. An Info frame whose own header has a flipped bit fails the first test, because its stream no longer matches. It then falls into the second test and gets reported as a damaged audio frame, although peer decoders simply read on without it.

I will keep the damage branch but skip it when the bytes at `streamStart` carry an encoder tag. I can't trust the damaged header's side-info size for that probe, so I read the tag using `frameHeader(runHeader).sideInfoBytes`, since the run's header is intact and from the same stream. I don't adopt that frame as the first frame: its length is untrustworthy, and ffmpeg leaves it out. The comment above the check needs a sentence saying this.

A test should flip a bit in byte 1 of an encoded stream's Info frame. ffmpeg should read every audio frame, which is the stream's size in frames minus one, times 1152. The import should then read the whole stream the same way.